The setup library class has grown to do everything: it lists and reads the folder, and it also adds, saves, replaces, renames, duplicates, removes and re-tags setups. The rules for a setup's file name, meaning its extension, which names count as plain, and how a name becomes a file in the folder, are split between the library and the file-name helpers, and the extension is written out in both. I want the folder-changing work kept apart from the listing and reading, with one home for the naming rules. Callers of the library must see no difference in behaviour or results.

Today SetupLibrary declares its own Outcome struct and the seven change operations. It also has the private helpers claimNewFile and write, a static isPlainSetupName, and a setupExtension constant of ".qmv49". SetupFileName keeps a second ".qmv49" in an anonymous namespace for its own use. The change code calls SetupLibrary::isPlainSetupName and SetupLibrary::setupExtension, and it builds paths with SetupLibrary::child. It reaches libraryMarks directly to move or drop marks in rename and remove. So the writing half depends on the whole library class, even though all it really needs is the folder, the marks and the naming rules.

I'll move the naming rules into SetupFileName first. It gets a public extension, an isPlain with the same test isPlainSetupName makes (not empty, no leading dot, none of "/\:", no NUL character), and an inFolder that joins the folder path and the name with the separator, with no path checking, just as child does now. SetupLibrary::child then becomes a call to inFolder. refresh, read and find switch to SetupFileName::extension and SetupFileName::isPlain, so the extension lives in one place.

Next, the change operations move into their own class, SetupLibraryChanges. It holds a copy of the folder and a reference to LibraryMarks, and it owns Outcome, claimNewFile, write, openForChange and the seven operations, with their bodies kept as they are. I could instead make them free functions that take a SetupLibrary&. That would keep the dependency I want to cut, so a small object holding exactly what the changes touch is cleaner. SetupLibrary keeps its public API as one-line forwarders to a changes member, and it aliases Outcome to SetupLibraryChanges::Outcome. Callers that name SetupLibrary::Outcome or call library.rename(...) still compile and behave the same. The library .cpp then no longer needs SafeXmlReader or SyxImport.

There are two lifetime points to watch. The changes member keeps a reference to libraryMarks, so it has to be declared after libraryMarks and after folder in SetupLibrary; otherwise it is built from an uninitialised member. The folder is copied, so if SetupLibrary can ever point at a different folder after it is built, the copy would go stale. I think the folder is fixed at construction, but that still needs a look. The rule that a claimed name whose write failed is given back when it is still empty stays in releasedOnFailure. So does the rename order: write the new file, move the marks with the old file's deletion, and delete the new file if the move fails.

The other users of the old names need updating: anything that still calls SetupLibrary::isPlainSetupName or SetupLibrary::setupExtension, including tests, has to change over. The doc comments that sat on the library's declarations should move onto the new class's declarations so the reasons are not lost.

Tests should show that behaviour is unchanged through the library's own API. isPlain should reject an empty name, a leading dot, '/', '\\', ':' and an embedded NUL, and accept an ordinary name. saveNew with a title that is already taken should get the numbered " 2" name. replace and remove should refuse names that are not plain or not present, with the "is not in the library" message. A rename that changes the file name should move the marks, and a rename whose title maps to the same name should keep the file in place. remove should drop the file's marks. A failed write should leave no empty claimed file behind.